There is no way today to wait until another process holds one of the monitor's mutexes without taking it ourselves. Callers (probably tests coordinating with a child process) can only look once or poll. They need a bounded wait that returns as soon as the mutex is held, and leaves the semaphore exactly as it was.

The mutex interface offers MonMutexRequest, MonMutexRequestWithin, MonMutexRelease and MonMutexQuery. None of them fits. The request calls take the mutex, which is the opposite of what is wanted. MonMutexQuery only looks at one instant, so a caller waiting for another process to get hold of it has to loop with sleeps and guess a timeout. I want a call that blocks for at most ms milliseconds and reports whether the mutex became held.

I'll do it with one semtimedop carrying two operations on semaphore 0: minus one, then plus one. Because the pair is applied as a single step, it can only go through while the value is at least 1, and it leaves the value as it was. Nothing is taken, and I use no SEM_UNDO, so nothing is left to undo. The implementation comment says the pair needs the value at 1 and leaves it there.

The ms value is split into tv_sec and tv_nsec, so 0 only looks. The results are:
- 1 when the mutex is held.
- 0 when semtimedop fails with EAGAIN (the time ran out).
- -1 with errno left as EINTR, EIDRM or EINVAL from the call.
- -1 with EINVAL, reported through MON_SYS_ERR, for a NULL handle.

Timeouts and signals are not reported, which the header comment must say. Negative ms still needs a look. Tests should pin down four cases:
- A child holding the mutex gives 1.
- A free mutex with ms 0 gives 0 at once.
- A short wait on a free mutex gives 0 after about ms.
- A removed semaphore gives -1.